Cancelled notes are counted in the report totals today. In both the PDF and the spreadsheet reports, a cancelled note's value goes into "Valor total", so the sum overstates what is really owed or received. Where the query returns only the status letter, the situation column is blank, so a cancelled row cannot be told apart from a valid one. The header also always reads "Período: … a …", even when the report came from a search by number, access key or issuer, or covers all dates. I want cancelled notes still listed but clearly marked, and kept out of the main total. Their count and value should appear on a line of their own. The header should describe the search that produced the report.

Right now `Total` adds up `NFE_VALOR` for every row in `d.linhas`, whatever its status. The PDF prints "Total de notas" from the row count and "Valor total" from that sum. The spreadsheet writes a plain `SUM` over the value column, with `Total(d)` cached as its value. Each cell is drawn from `Celula(c, Valor(l, c.campo))`. When the query only returns `NFE_SITUACAO` and leaves `NFSITUACAO` empty, the situation cell is empty too. Both outputs build the third header line from `d.de` and `d.ate` alone. With no rows, the PDF says "Nenhuma nota encontrada no período."

First I need one test for "cancelled". I'll check the letter in `NFE_SITUACAO` first and treat "C" as cancelled. When that field is empty, I'll fall back to `NFSITUACAO` starting with "Cancel". Totals then split in two: the valid notes with their sum, and the cancelled ones with theirs. I'd rather keep cancelled rows in the listing than drop them from the query. The report should still show they exist, and their number stays visible as "Total de notas" with "(n válida(s))" added. In the PDF, a cancelled row is drawn in italics with a thin strike line across it. Cell text for the situation column is filled with "Cancelada" when the field is blank and the row is cancelled. This goes through one helper, so the column-width calculation and the drawing agree.

In the spreadsheet I could just write the two cached numbers. However, the file's own formula would then disagree with its cached value as soon as someone recalculates. So I'll use `SUMIF` over the situation column: `"<>Cancelada"` for the valid total and `"Cancelada"` for the cancelled line. That only works if a cancelled row's situation cell really holds "Cancelada". The blank-cell shortcut therefore must not fire for a cancelled row. A few things still need a look. If `NFSITUACAO` carries some other cancellation wording, the formula and the cached value could diverge. I also need to check that every report type with a value column has a situation column, because `colSituacao` starts at 0.

The header should say what was asked for. I'll parse the select for `NFE_NUMERO LIKE`, `NFE_CHAVE LIKE` and `NFE_RAZAO_EMIT LIKE` and read the quoted text, undoing doubled quotes and trimming `%` at both ends. Each match becomes "Pesquisa por <name>: <text>". The period goes first only if the select actually contains `d.de`. Otherwise the description ends with "todas as datas". Parts are joined with " - ", and the first letter is capitalized. When `d.pedido` is empty, the old period text is used. In the PDF this line is narrowed to three quarters of the width so it does not run into "Emitido em". The empty-result message also loses "no período", since a search need not have one.

Pagination has to change as well. The page count comes from `linhasTotal`, which reserves two lines after the last row. When there are cancelled notes it needs three, for the extra "Notas canceladas (fora do total)" line. In the spreadsheet that line sits on the row after the total.

Tests should pin down a few things. With a mix of valid and cancelled rows, the PDF total covers only valid notes and the cancelled count and value appear separately. The spreadsheet formulas' cached values match those sums. A row with only the letter "C" shows "Cancelada" in its situation cell. The header description should be checked for a number search, a key with an escaped quote, a select without the start date ("Todas as datas") and the plain period case. With no cancelled notes, the output should keep the old "Valor total" wording.